The live-reader silence test, which does ten silent reads and then a frame, depends on timing. A helper thread polls the silent-wait count and feeds the frame, so on a slow machine the frame can land after the wrong read. The test should place the frame exactly after the tenth silent read, with no sleeping thread.

Today TenSilentReadsThenAFrameGoesOn starts a feeder thread. It sleeps in 1 ms steps until silentWaits() reaches 10, then feeds the encoded frame. Between the count reaching 10 and the feed, the reader can make another silent wait, so the final check that silentWaits() equals 10 can fail. The reader may also run past its silence budget. Adding longer sleeps would only make this rarer. The fix belongs in MemoryLine: it should queue the bytes ahead of time and put them into input_ while still holding the lock, at the moment the n-th silent wait is counted in waitForInput. Then the next read sees them with no gap.

I'll store a pending threshold, with -1 meaning none, plus the bytes. I increment silentWaits_ only on a miss, compare it to the threshold, then clear the threshold so the bytes go in once. The count runs from the start of the line, and the comment should say so. The test then arms this before it builds the reader, and the join goes away. The test should still check for one packet equal to p, exactly 10 silent waits, and a Normal outcome.